Writing a large output file stalls at the very end. All of its data sits unwritten in memory until the final sync, so closing a big file can hang for a long time while the disk catches up. Output written through a temporary file should reach the disk steadily while it is being produced, so the sync at the end has little left to do.

Today `write_all`, the cookie write callback, loops over `io_output_write`. It retries on EINTR and stops on an error or a zero-length write. It returns the number of bytes written, and the stream treats a short count as a failure. It keeps no record of how much has gone out, and it takes the slot as const, so it has nowhere to record it. Every byte stays dirty until the sync at the end, and that is where the stall comes from. Calling fsync every so often would not help, because each call would block the writer. Opening the file for synchronous writes would make every write slow. I would rather ask the kernel to start writeback without waiting, once a whole megabyte (`1 << 20`) has built up. I will also guard the call with `s.temp[0] != '\0'`, so it only happens for output that goes through a temporary. That is probably the path whose end sync is costly.

The slot gets two counters: `written`, the bytes accepted so far, and `sent`, the bytes already handed to writeback. I add `done`, not `size`, so a short write counts only what actually landed. Writeback always covers the range from `sent` up to `written`. Slots are reused, so `output_open` has to zero both counters before marking the slot used. Whatever is left under the threshold waits for the final sync. I still need to check that `io_start_writeback` exists with the parameters (fd, offset, length), or add it, and that it does nothing where the system lacks such a call. A test should write several megabytes to a temporary-backed output and check that the contents come out byte for byte. It should also check that writeback ranges follow on from each other with no gaps, that in-place output never triggers writeback, and that a reused slot starts counting from zero.